The test DeviceDestroyedWhileAnotherThreadQueries can hang or fail for no real reason. It sends twenty RegisteredEntity events and waits for the peer to go idle after each one. Meanwhile a second thread keeps querying the device, so the peer may never go idle and the wait may never finish. The test should still feed the events and still destroy the device while the other thread is querying it. It should do this without depending on a quiet peer, so that it passes reliably on a busy machine.

Today the fixture's sendEntity queues a RegisteredEntity event on the peer and then asserts that device->peer.flush() succeeds, which means the event is delivered before it returns. Most tests want that. In this test, though, the user thread runs GetEvents and config queries in a loop the whole time, and each of those writes to the peer. Flush waits for an idle peer, and that moment may never come while the other thread keeps it busy. So the wait has no reliable end, and the ASSERT inside it can abort the test.

I will split the helper into two. A queueEntity part only puts the event on the peer. sendEntity keeps its current behaviour by calling queueEntity and then flushing, so the other tests that rely on delivery-before-return do not change. The racing test uses queueEntity in its loop. It still needs some evidence that the events got through before it tears the device down, so instead of waiting on the peer I wait on the outcome. The handler already calls events.GetEvents(); it will also bump an atomic delivered counter, and I will waitUntil that counter reaches exactly 20.

I could drop the wait for delivery altogether, but then the destroy might happen before any handler ran, and the test would no longer exercise a handler calling into the manager while the device goes away. The existing waitUntil on calls > 50 stays, so the query thread is still known to be active when pelix_DestroyOrbline runs. The counter is captured by reference, and it outlives the handler because it is declared before the EventManager that holds the handler. What the test still pins down is that every call either reaches the device or answers 2, never a freed one.